Two disk-full tests for the capture movie writer each contain the same loop. The loop feeds a 320×240, 30 fps camera to the writer in half-second steps until a write failure is reported or a minute has passed. Keeping two copies means any tweak to the feeding pattern, such as the step size or the cap, has to be made twice and can drift. The tests should share one feeding routine and keep exactly the same behaviour and failure messages.

Right now AFullDiskKeepsWhatWasWrittenBeforeIt and AReallyFullDiskKeepsWhatWasWrittenBeforeIt each build a FastCamera(320, 240, 30) and keep a local `played` counter. They loop while m_listener.failures() is empty and `played` is under 60. Each pass adds 0.5, calls camera.playTo(played, *writer), and then writer->waitUntilQueueIsEmpty(). After the loop they assert exactly one failure and put `played` into the assertion message. The blocks are identical apart from indentation: the first sits inside a per-case loop under a FileSizeLimit, the second does not.

I'll move the loop into a protected helper on the CaptureMovieWriterTest fixture. It takes a CaptureMovieWriter& and returns the seconds played, and both tests store the result in a const double `played`. It belongs on the fixture and not in a free function because it reads m_listener, which is a fixture member. Returning the seconds keeps the "no failure after … s" diagnostics unchanged. Taking a reference rather than the pointer matches how playTo is already called, with *writer. The camera stays local to the helper, so each call starts a fresh camera at time zero. That matches today's behaviour, including in the first test where a new camera is built per case.

The 60-second cap and the 0.5 s step stay exactly as they are, so the helper still gives up after a minute and the ASSERT_EQ on failures().size() reports the problem. A short comment on the helper should record the 320×240 camera, the half-second stepping and the stop conditions. No new test is needed, because the two existing tests are the check that nothing changed. They should still pass with the same assertions on the disk-full text and the ENOSPC strerror text.